When a run is killed while it is still setting up its pending-edit directory, it leaves a directory that has no description. Today the orphan scan skips such directories, so they pile up in the parent directory forever and nothing ever removes them. They hold nothing anyone can recover, so the scan should clean them up. It must not touch a directory that a live run is still in the middle of creating.

Right now `PendingEditDirectory::orphans` walks the subdirectories of the parent. It calls `readDescription` on each one and quietly continues when that fails. The lock check and the listing happen only for described directories. So a directory whose creator died before writing `session.ini` is ignored on every scan and is never offered for adoption or removal. As I understand the write order, edits come only after the description, and a live run writes its description right away. That means an undescribed directory should hold no edits. The one real risk is a race with a run that has made the directory but not yet described it.

I want to handle this in the same branch of `orphans`, not add a separate cleanup call that callers would have to remember. The rule is to remove the directory only when its last-modified time is at least a fixed age (a minute) and `editFilesIn` finds no edit files. The edit-file check is a backstop in case my assumption about the write order fails. I won't take the lock, because a half-made directory may have no lock file yet. The header comment for `orphans` needs to say that it removes these directories.

Tests should cover three cases. An old, undescribed, empty directory disappears and is left out of the result. A fresh one survives. An old undescribed directory that does contain edit files survives.